In the task series editor, any remark lines (lines starting with *) that sit after the last task of a .sba file can't be seen or edited. The remarks box only ever shows the lines before the selected task, so a trailing remark can neither be added nor changed. Users want to select the end of the series in the task list and edit those closing remarks there, with undo, just like remarks before a task. Separately, saving a series with errors should ask first and name the errors with their lines, so users know what they are about to save.

Today the selection in Reihenbearbeitung is a task index or -1. Waehle clamps it to the range 0 to Anzahl() - 1 and forces -1 when there are no tasks. Gewaehlte returns the task at that index, and SetzeBemerkungen edits the remark lines stored on that task's entry. The series also carries Schluss, the remark lines after the last task, and writing the file keeps them. But nothing in the editing API reaches Schluss, so the window can neither show nor change them.

I want to give the end of the series a place of its own in the selection, namely the index Anzahl(), one past the last task. A separate flag or a second editor field would also work, but the window would then need extra state, while an extra place in the list fits what the list already does. Waehle clamps to 0 through Anzahl(), so an empty series still selects its end. AmEnde() reports that case. Gewaehlte returns nullptr there, so every task-only setter guarded through aendereGewaehlte ignores it, and so do Loesche and the moves. That guard has to change from m_auswahl < 0 to Gewaehlte() == nullptr. A new Bemerkungen() hands back the lines of the selected place. SetzeBemerkungen at the end pushes its own undo command, which writes through SchreibeSchluss, has its own merge id so keystrokes become one step, and raises a new Schluss kind of change. FuegeEin inserts at min(auswahl + 1, Anzahl()), so inserting while the end is selected puts the task before the end. Zeilennummer seems no longer needed and goes. I should check that nothing still calls it. Speicherfrage is declared as a free function here, builds the question text from the findings, and lists at most three Fehler when there are more than four.

The window needs an extra row labelled "Ende der Reihe" and a remarks label that changes with the place. zeigeAufgabe must select a row whenever Auswahl() >= 0, and keep the remarks box enabled at the end while the type and section boxes are disabled. The geaendert switch needs a case for the new kind.

Tests should pin down the following. At the end, SetzeParameter is ignored. Two remark edits at the end merge into one undo step and produce a trailing "*d" line in the bytes. Undo leaves the end selected. In the selection walk, moving up or deleting at the end changes nothing, and inserting at the end adds the task before the end.